A stored list of key mapping rules can contain the same rule id more than once. This happens, for example, when two settings files get merged. Today those rules are read with the shared id. Anything that tells rules apart by id, such as the check for a conflicting trigger, then treats them as one rule and misses real clashes. When such a list is read, each repeat after the first should get an id of its own. The new id must be the same every time the same data is read. Nothing else about any rule should change. The settings editor should tell the user how many mappings were given new ids.

Right now `KeyMappingRuleCoding::decode` parses the JSON array and appends each decoded rule as it is. It never checks whether an id has already appeared. `KeyMappingRuleStore::load` hands that list straight to the editor. If a list repeats an id, `KeyMappingRule::conflictingRule` probably skips the other holder as if it were "itself". Two double taps of Command under one id would then never be flagged against each other. The fix belongs in decode, because every reader of stored rules goes through it.

The first holder of an id keeps it, and each later repeat gets a new one. I will not use `QUuid::createUuid` for this. Random ids would change on every read, so two loads of the same data would disagree. The editor could also end up saving ids that differ from what it showed. Instead I derive the id with `QUuid::createUuidV5` from the repeated id and the rule's index. The new id must not collide with any id already in the list, including ids of rules that come later. So I gather every id into a set before the pass, and if the derived id is already taken I derive again from it. Each new id is added to both the taken and seen sets, so a third repeat cannot land on it.

Decode gains an optional out count of rules that got new ids, reset to zero at the start. `load` passes it through and gains the same optional parameter after `makeId`. It is also reset when the stored data is missing and the older settings are migrated. The editor's `didBecomeVisible` reads the count and shows an orange notice, in English or Chinese, only when the count is above zero. The next save keeps the new ids, so after one save the notice goes away.

A test should use a list with one id used three times and a distinct rule in between. The count should be 2. The first holder and the other rule should come back unchanged, and rules should differ from what was stored only in their ids. All four ids should be distinct. `conflictingRule` should now find that the earlier tap wins. Decoding the same bytes a second time should give the same ids. Re-encoding the result and decoding it should report zero. Reading through `load` on an `InMemorySettingsStore` should give the same rules and count.